The trimming helper behind player input, hardware names and values read back from Config.dat has a vague name that hides how wide it is. It strips every byte up to 0x20, not only spaces, and readers confuse it with the narrower INI and HTTP trims. The CLI's update-check and usage-report glue also sits under the net layer. Make the trim's scope obvious and move that glue into the CLI.

Today opti::TrimBlanks drops every byte whose unsigned value is at most a space at both ends, so it removes tab, CR, LF and NUL as well as spaces. The header comment says this, but the name suggests plain blanks. The project also has narrower trims: the cookie parser carries a local Trim that only strips space and tab, and the new header comment points to the INI and HTTP trims in platform/ascii.h. Someone picking a trim by name could easily grab the wrong one. A pasted line break in an edit box or a "y\r" typed at the clear prompt has to survive as a clean value, so the wide behaviour is correct. Only the name is misleading. I am renaming the function to TrimSpacesAndControls, keeping its body as it is, and rewriting the header comment to spell out which bytes go and why it is wider. The cookie parser's local Trim goes in favour of the shared TrimSpaceTab.

In this file the CPU name in PrintMachine and both checks on the clear confirmation switch to the new name. The CLI's view of the update check and the usage report moves from net/net_cli.h to cli/cli_net_checks.h, so the includes here, in the other CLI source, in the moved source itself and in the tests all change together. Behaviour should stay the same. Tests should pin that the trim strips CR, LF, tab and NUL at both ends but leaves interior bytes alone, that ParseIntDef still reads " 42\r\n" as 42, and that cookie attributes still trim only space and tab.